Building an object's derived geometry always carries texture coordinates through every modifier stage. Callers that never read UVs, such as face counts or untextured output, still pay for them, which raises their peak memory by about a third. Those callers should be able to build without UVs.

Today BuildDerivedGeometry takes only the display settings and builds a CDerivationChain that keeps every stage's faces whole, UVs included. The cost scales with face count and with the number of stage temporaries alive at once. It buys nothing for callers that only count faces or write untextured output. I want an opt-out that defaults to keeping UVs, so every existing caller behaves as before. FreezeModifiers always keeps them, since frozen geometry must stay textured. BuildDerivedGeometryInParallel gains the same defaulted parameter and passes it through.

UVs seem to sit in a per-list array alongside the faces, which I infer from the UVs(list) accessors. So the chain can free them right after the first stage, the only stage that reads them. When only deformers apply, it frees them on the copied geometry. Dropping them only inside the chain leaves the source object untouched, instead of clearing them there. The face-sorting swap has to move UVs with the faces. Output layout must accept a list whose UV array is empty or mismatched and emit default pairs. The header also needs a note that the plain InvertFace overload reverses corner indices only, while the list overload turns colours and UVs with them.

Tests should pin down three things. With keepUVs false the derived faces hold no UVs while the source keeps its own. The default path is unchanged. Untextured layout of a UV-less derived mesh still works.